The party text parsing that splits a party entry into a join date and three names is duplicated inside the form page drawing code. The page class should only draw fields, so the redundant parsing has to go without changing what the printed form shows.

FormPages::setPartyValue turns one party string into partyJoinDate and partyName1 to partyName3. A purely numeric text becomes a join date: if its length is not 4, the first four characters, a ".", and the next two. The name is then set to "中共". Text with "；" is split into a date and two further names. Any other text becomes the first name, and the other fields are cleared. The field handling is now being driven from one shared field table, so the page class should not keep its own copy of this party rule.

I am removing the method and its declaration in the header. Before that, I need to search for callers and confirm that whichever path now fills the party renderer variables handles all three cases the same way, including a four-character year. fillPartyCell stays as it is. A test should render a numeric date, a "；"-separated entry and a plain name, and check that the party cell looks the same as before.